The Save LUT dialog takes the application's default font and only changes its size to 8 points. On desktops whose default font is not the one the fixed layout was made for, the dialog looks different than intended. With a wider font, the labels in front of the fields can run into the field column or be clipped. The dialog should use Arial at 8 points. If the labels still need more room, the dialog should get wider so every label is readable and nothing overlaps.

Today the constructor copies the font from font(), sets the point size to 8 and fixes the dialog at 496 by 244. Every control is placed with absolute geometry, and the field column starts at 128 pixels. I will ask for Arial explicitly. That is still not a guarantee. Where Arial is missing, Qt substitutes another font, and that font can be wider. So I also need a check against the labels' real geometry. I don't want to rebuild the dialog around layouts. Everything here is hand-placed, so that would be a much larger change. I also don't want to shrink or elide the labels, because the text must stay readable.

After all the controls exist, I take the rightmost edge of Label4, Label1, Label5 and Label6. This is probably only meaningful if those labels are sized to their text, and I still need to confirm that. I add an 8-pixel gap and compare the result with 128. The shift is never negative. When it is zero, nothing moves and the size stays 496 by 244. Otherwise the dialog widens by the shift. The combo boxes, edtLUTFile, btnSetLUTFile and the Save and Cancel buttons all move right by the same amount, so the buttons keep their distance from the right edge. Tab order does not depend on position, so it is unaffected. A test should check two things. First, with the normal font, the width stays 496 and the fields stay where they are. Second, with a forced wide font, every label ends left of its field and the dialog width grows by exactly the shift.